The history window's file tests only cover files the monitor did not write: foreign, binary, damaged or cut lines, and an outside tool rotating the live file. Nothing checks the ordinary case, where the monitor itself renames the live file into a day's archive at midnight, archives it again on restart, and then appends to an archive that already holds that day. The session pairing's edge cases are not pinned down either: a killed monitor, a reused PID, a log-off with no log-on, and a broker outage. Both need tests so regressions show up.

Today the test file has a fixture with a temporary directory, a settable clock, a fake file chooser and a recording prompter. It also has helpers for writing raw history lines, building paths and reading a model column. Its one browser test feeds hand-written files: foreign, binary, damaged, and a live file that an outside tool moves or cuts while the window is open. None of the files are written the way the monitor writes them, so the rename at midnight and the archive made at start-up are never exercised against an open window.

For the first test I want the real writer, not the byte helpers, so the renames are whatever the monitor actually does. I set the clock to late on the 2nd, start a history log, log ALICE on, open the browser and show the whole history. The log-off column should read "still on". Then I move the clock past midnight and write her DEL. The archive for the 2nd should exist, and the window should pick up the log-off time without being reopened. Next I log BOB on and write the shutdown record the monitor leaves when it stops. I set the live file's modification time to the clock, because the archive name at restart probably comes from that time and not the wall clock. Then I start a fresh log, which turns the live file into the archive of the 3rd. The restarted monitor lists BOB again, and on the 4th his DEL goes into that archive.

The test's promise is that none of this forces a full reread, and the event count is what holds that. There are exactly six lines: two for ALICE, BOB's first ADD, the shutdown record, BOB's re-listed ADD and his DEL. A reader that counted a renamed file as new content, or read an appended archive from the start, would show more than six. I also check BOB's whole row text and that the status reads "Showing 2 of 2 sessions". That confirms the repeated ADD after the restart joins his existing session and does not open a second one.

For the pairing cases I skip the browser. I build a reader over one live file, filter the sessions with no filter and no time bound, and order them by log-on time. Then I format columns 0, 3, 4, 5 and 6 through the text layer. Without the asynchronous window there is no waiting, and a failure points straight at pairing or wording. The headers this needs (reader, order, text, timestamp, and the log for the first test) have to be included.

The edge cases in that file are these. ANN is on when the monitor is killed, and after the restart only BEN is listed again. Her session should end at the last line before the restart, with an "at least" duration and a reason naming the stopped monitor. DOT's DEL has no ADD, so the log-on is unknown and her row sorts first. CID's PID logs on again with no DEL in between, so the first session ends there with the reason that the PID logged on again, and the second is still on. Two broker errors a minute apart become one outage row with one failed scan counted.

I also want the refused login inside that outage to land in the outage row and not be treated as a session of its own. The expected list covers it. "Still on" for CID measures against the clock's current time, which I pass explicitly so the duration is fixed.